The help for the subcommand that opens a scene in a window (the one taking --time, --paused, --size and --font) lists only its command-line options. Nothing tells a user which keys drive the window: changing scene, camera or texture view, moving or pausing the clock, showing figures, reloading, taking a screenshot, quitting. Users have to guess or read the source. The subcommand's help should list every key and what it does, after the options.

Today SubcommandHelp carries usage lines, options, and the `writes` and `unlessOption` fields for the "-o" check. PrintSubcommandHelp prints the usage lines, then a blank line if there are options, then each option with the option padded by %-22s. There is nowhere to put key bindings. I could append them to `options`, but they would then read as command-line flags, and the options may feed other checks such as CheckOutputKind, which would need a look. So I am adding a separate `keys` vector of OptionHelp at the end of the struct. It defaults to empty, so no other subcommand's entry changes. This entry, though, has to spell out nullptr for `writes` and `unlessOption` before it can reach `keys` in aggregate order. The printer then adds a "keys:" heading after a blank line, only when keys exist, in the same column layout as the options.

The texts must match what the window really does. That includes the camera stepping (StepCamera, wrapping over 255 slots) and the screenshot naming described beside ScreenshotPath: PACKNAME-scene-S-MS.png beside the pack, never overwriting. The longest key label, "Page Up / Page Down", still fits the 22-column pad. A test should check that this subcommand's help prints a keys section after its options, and that subcommands without keys print no "keys:" heading at all.